Basket totals are built by adding binary doubles, so ten entries of 0.1 do not add up to exactly 1, and a basket whose entries really do reach a crate limit can land just above or below it. The totals should be the exact decimal sums of what the user typed, so a basket at a limit passes and one step more fails. The sample-catalog test that checks every crate limit can be met exactly has to keep working under that.

Sums in SumDevices now come from the exact values that MakeDevice parses from the entry texts, and Totals holds ExactDecimal instead of double. In EveryCrateLimitCanBeMetExactly, the kinds of device are built by aggregate-initialising TDevice straight from sqlite3_column_double and sqlite3_column_int64. That never sets the exact fields, so these devices would probably add up to nothing useful. I want the test to build them the way the window does: format each column with FormatDecimal using "." as the separator, turn the slot count into text with QString::number, and pass those texts through MakeDevice. The double fields stay filled, so the dedup on V5, V7, V_7, TotalPower and SlotsCount keeps working as before.

The value lambda reads one Totals field as a double for the search. Since the fields are now exact, I read the field as an ExactDecimal, with slots going through FromInteger, then format it with "." and parse it back with ParseDecimal. That gives the number the user would see, read back as a binary double. The catalog values are short decimals, so probably nothing is lost in formatting. The test should still show that every crate limit is reached exactly by some small set of blocks, now using exact sums.